Picture and atlas export can write GPU textures only as BC blocks or raw RGB, in .dds or .ktx2. Mobile and other ASTC-capable GPUs need ASTC. The export should offer ASTC blocks, including for normal maps, in .ktx2 or a bare .astc file. Users should be able to choose the encoding quality and the thread count.

Today PictureFileBytes reads settings.gpuFormat into GpuTextureOptions. For a normal map it forces Bc5 whenever the format is not Rgb. It then picks DdsFileBytes when the path suffix is "dds", ignoring case, and Ktx2FileBytes for anything else. An ASTC choice would therefore be overwritten by Bc5 for normal maps, and a ".astc" path would silently get a KTX2 body. ASTC can carry a normal map by itself, so I exempt ASTC formats from the Bc5 override with imagefile::IsAstcFormat and leave Rgb exempt as before. I also pass settings.gpuThreads and settings.gpuQuality into options so the encoder honours the new CLI choices.

For the container, I replace the two-way ternary with a chain on the suffix: dds, then astc (case-insensitive, calling AstcFileBytes), and KTX2 otherwise. The container code needs ASTC support in KTX2 (a new data format model) and a writer for .astc files. The CLI refuses .astc for atlases because that file holds no mip chain. Tests should decode the ASTC output with libastcenc and compare it to the source. They should also check that any thread count gives the same bytes, and that the .astc header and the KTX2 fields match.